A page's command message is taken whenever it carries the right per-run key, whatever document actually sent it. A message from a page that has since been navigated away, or from another origin, still runs against the window's current document. Its reply is also run as script in whatever document the window now shows. Only messages from the document being shown should be taken. Each answer should go back to the message that asked, as plain data saying whether the call succeeded.

Today parse_ipc_message reads the command, the callback and error ids, the payload, the headers and invokeKey. It then copies the window's page_url into the call as page_origin. It never asks the message which page it comes from, so nothing ties the call to the document that sent it. reply_script turns a reply into a runCallback call, using the callback id on success and the error id on failure. The app then evaluates that script in the window by label, so the answer reaches whatever document is loaded at that moment.

I will require a "page" text in each message. I parse it and the shown URL with base::parse_url, and take the call only if same_origin holds between them. I compare origins rather than whole URLs because a call sent from /login is fine while the window shows /patients?id=7. The failure texts are "message comes while the window shows no document" and "message comes from another document than the one shown". The check runs after the field reads, so a missing or non-text page still fails as a malformed message. page_origin stays the shown URL. In place of the script, I build a JSON answer carrying ok and value, plus repeat set to true when the reply is marked as a repeat. The platform's per-message reply callback carries this answer, so receive_message changes to take a platform::ScriptMessage. callback_script probably stays for other uses.

Tests should add page to the good message and fail when it is missing or not text. They should take a same-origin page, including one with an explicit default port, which depends on parse_url normalising ports, and reject a different scheme, host or port. They should also reject an empty shown URL and an unparsable page, and check the exact answer text.